The program is Chinese, but parts of the interface still come out in the desktop's language. On a non-Chinese desktop, the standard message-box buttons read "OK", "Cancel", "Yes" and "No". The library's own texts, such as the file dialog's column headers, context menus and tooltips, show up in English too. The program should speak Chinese throughout, whatever the desktop's locale, so users don't see a mixture of languages in one window.

Today `TApplication::Initialize` sets `LC_NUMERIC` to "C" and turns off quit-on-last-window-closed, but it installs no translator. Anything Qt draws itself therefore follows the system locale, or stays English. `NewMessageBox` only picks the set of standard buttons from the MB_* flags, so their captions come from Qt. I handle the two sources separately. For Qt's built-in strings I load the "qtbase" catalogue for Chinese (China) from the library's translations path. I install it only if loading succeeds, because some systems don't ship it. That is acceptable, since the texts the program sets itself are Chinese regardless. The translator has to outlive the call, so it is a function-local static. For message boxes I don't rely on the catalogue being present. After `setStandardButtons`, I set the caption of Ok, Cancel, Yes and No explicitly, converting from GBK with `FromGbk`. `box->button()` returns null for buttons that aren't in the set, so each lookup is guarded.

The file dialog goes through the same idea elsewhere: it uses the non-native dialog with explicit Chinese labels. A native dialog would ignore our texts. A test should lay out a message box for each button combination and check that the button captions, read back left to right, are the Chinese words. It should also check the file dialog's title and label texts.